Number formatting and filter-section type names live only in the CLI dump code. Model-level code that lists or compares settings has to reach into the CLI layer to use them, or copy them and risk drifting. I want one shared, model-level home for both, so dump and any other settings report print numbers and section names the same way. Dump's output must not change.

Right now DumpNumber in the dump code prints a double with "%.6g". It adds 0.0 so a negative zero never prints as "-0", and it returns "null" for non-finite values. SectionTypeName maps type indices to names such as "OFF", "PEQ" and "BUTTER-LP". Any out-of-range index falls back to "ALLPASS(n)". Both helpers belong to the CLI, and the dump header exports SectionTypeName. Settings-comparison code in model/Diff.h needs the same formatting, and a model header should not include a CLI one. So the helpers move into the model layer. DumpNumber becomes a thin call to DiffNumber, so every existing dump caller stays as it is. The dump header includes model/Diff.h in place of its own declaration, so callers that got SectionTypeName through it probably still compile. Those include paths still need a check.

The write-all path in the connection code moves to the same header. It walks SettingUnits() up to the first Band unit, keeps the route-pair fix-up and the time-slot truncation, and sends each unit. That order has to match the old hand-written sequence. A test should check that dump prints -0 as "0" and infinity as "null", that an out-of-range section type still prints ALLPASS(n), and that the write-all send order matches the old one.